Database errors raised from button clicks and other UI signal handlers across the library forms are caught in scattered, hand-written try/catch blocks, and handlers without them let a DbError escape through Qt's event loop. Every user action should report such errors consistently in a message box, without each form repeating the same boilerplate.

Today the issuing-units form wires its print button with a plain connect, and checkBeforePost wraps the issuingUnitCodeDuplicate call in a try/catch that shows error.text() as an error message and returns false. Other forms (publishers, article search, periodical indexing, funds) do the same thing in their own way. Any handler that lacks the wrapper lets the exception unwind through the signal dispatch, which Qt does not support. The better fix is one place that catches DbError at the signal boundary. The shared header in shell provides an onAction that takes the same arguments as connect and wraps the slot. So I swap connect for onAction on the print button and drop the local try/catch around the duplicate check.

One change in behaviour: checkBeforePost no longer returns false itself when the query fails. The exception now goes up to whatever action started the post. I still need to check that this path runs inside a guarded slot, probably the controller's save button, so the post is really stopped and the error is still shown. A test should raise a DbError from the duplicate query and check that the save is aborted with an error message and no record is written. A second test should raise one from the print slot and check that it is reported rather than escaping the event loop.